Several commands each carry their own copy of the code that reads a whole file into memory. The EBICS output sink also has its own write-beside-then-rename logic and a separate helper for writing text to a file or standard output, although the project already has a shared way to write output files. These copies should be folded into shared code so that file handling behaves the same across commands and is maintained in one place.

Today COutputSink in NQuirnEbics does all of its file handling itself. It stores the path, a ".part" temporary name and a raw descriptor. bOpen refuses a folder and opens the temporary file with O_NOFOLLOW. bTakeOrderData writes in a loop and calls fsync, so the data is on disk before the bank releases it. bCommit closes the descriptor and renames the file, and Discard, also run from the destructor, unlinks the temporary. Next to it, bWriteOutput handles standard output, including a trailing newline when writing to a terminal, and falls back to the sink for files. The project already has quirn/outputfile.h, and other commands already include it, so this code duplicates that. I will make the sink a thin wrapper that holds an NQuirn::COutputFile. bOpen, bCommit and Discard forward to it, and bTakeOrderData maps bWrite's error into pError. The deleted copy operations keep the class non-copyable, and COutputFile's own destructor probably takes over the cleanup.

Callers of bWriteOutput switch to NQuirn::bWriteOutputFile. The duplicated bReadFile helpers in the ebics, Magento and SOAP code switch to NQuirn::bReadWholeFile. Before relying on COutputFile, I still need to check that it keeps the same behaviour: "-" and an empty path meaning stdout, the fsync per write, folder rejection, unlinking the temporary on discard, and the terminal newline. Tests should cover those points, plus a failed rename leaving no ".part" file behind.